When the proxy service gets a stop signal during a sale, it waits for that operation to end, and only a second signal cuts the wait short. A terminal that never answers can therefore hold the stop open indefinitely. The wait should end on its own after a time set in the configuration under StopTimeout: 0 (stop at once) to 600 seconds, 90 otherwise. The service should then exit cleanly and log that the operation did not end in time.

Right now a first SIGTERM makes the service wait for the operation in process to finish, and the existing test shows that a second signal ends the wait at once. Service managers usually send one signal and then kill the process, so I want a bounded wait that ends on its own. I'll add a StopTimeout key to the config with a default of 90, a range of 0 to 600 seconds, and 0 meaning stop at once. A value outside the range falls back to the default, and the check-config output reports that as an error in the same form already used for ConfirmationTimeout. The AcceptLoop's stop() also has to shut down the connections it is serving, through its own descriptor. Otherwise a handler still waiting on its peer keeps the stop from finishing even after the time-out.

The service test should make the timing deterministic. It starts the service with StopTimeout set to 1, opens a sale from a cashier client, and waits for PMT_EVENT_DATA so the operation is known to be in process. Then it sends one SIGTERM. It expects exit status 0 and exactly one log line saying "The operation in process did not end within 1 s". That pins down both that the wait ends without a second signal and that the configured value appears in the message.